The live-stream tests for dravrun carry their own small helper that waits for a line starting with a given prefix and then glues the prefix back onto whatever follows. Every assertion therefore repeats the prefix on both sides of the comparison, and it hides which part of the output is actually being checked. I want the tests to call the child-process line reader directly and compare only the text after the prefix, so each assertion states plainly what is expected and the fixture is one helper smaller.

Today the DravrunLive fixture has a static NextLine that calls child.LineAfter(prefix, stream, 20000) and returns prefix plus the result. The tests then expect strings like "1,10.00" or "summary after 2 cases", where the prefix appears in both the call and the expected value. The prefix in the expectation never tests anything: it is concatenated on unconditionally, so only the remainder can ever differ. The wrapper adds noise and gives a false sense that the whole line is being compared.

I drop NextLine and call reader.LineAfter directly, passing the stream explicitly (ChildProcess::kOut for cases, ChildProcess::kErr for the summary and progress lines) and keeping the same 20000 timeout the helper used, so the waiting behaviour does not change. The expectations then shrink to the tail after the prefix: std::to_string(i) + ".50" for each case in the loop, "10.00" for the first case, "2 cases" for the summary, and the padded statistics row after "i ". I keep the leading spaces in that row exactly as they sit after the "i " prefix, since the column alignment is part of what is being checked. I could have kept the helper and just shortened the expectations, but a one-line wrapper whose only extra job is prepending a constant isn't worth keeping.

Nothing else in the file should depend on NextLine, but I still need to check for other callers before deleting it. The tests still need to pin down that each case appears while the stream stays open, and that the summary and the statistics row arrive on stderr after the delayed second case.